The tests and the staging tool each open the user's settings store themselves, repeating the organisation and application names "Dorvane"/"Quorelle" in every fixture. If that store or its names ever change, each copy has to be found and edited by hand. Test code should reach the settings the same way the application does.

Right now this downloader fixture builds a QSettings with "Dorvane" and "Quorelle" in SetUp to point the QuoteHosts/MsnMoney and QuoteHosts/CnnMoney keys at the simulator's HostPort. TearDown builds another one to remove the "QuoteHosts" group. Many other fixtures do the same: the refresh tests, painting tests, many-windows load, end-to-end setup, ResetApplicationState, and the staging tool. Because each caller names the store itself, a test could drift from the app and write where the app never reads. I'll use CUserSettings from framework/Settings.h, which probably wraps the same store. It keeps setValue and remove, so the calls barely change.

The QSettings include goes once nothing else here uses it. Key strings can stay as literals in the tests. The staging tool switches to SettingsKey constants for its host keys. Every fixture converts together, because one leftover hard-coded store would quietly split state between tests. A test should confirm that a host written through CUserSettings is the one the downloader actually contacts, and that TearDown's removal leaves the default hosts in use.